Our PDF import tests and the cut-job benchmark each build their synthetic test PDFs from scratch. Every fixture repeats the same code: a QPdfWriter into a QBuffer at 72 dpi with no margins, a page size, a newPage between pages, and a reopen through PdfDoc. Only the drawing on each page differs. Any fix to how these documents are made has to be applied in about half a dozen places. We want one shared way to paint a few pages and get a PdfDoc back, so each fixture says only what it draws.

Right now the sheets() helper in this test, the pagesOf helpers, sheetDocument in the benchmark, a4Sheets in the grid-cut editor test and codedsheets::a4 all open a QBuffer and set up a QPdfWriter with resolution 72, empty margins and a page size. They draw in a page loop that calls newPage before every page after the first, then pass buffer.data() to PdfDoc::openData. What varies is the page size, the page count and a per-page drawing body. Some callers take .document directly. Others check opened.document with EXPECT_TRUE and print the error message.

I'll add a small support header, support/pdf/PaintedPdf.h, next to the existing test support code. Its paintedpdf::open takes a QPageSize, a page count and a callback of the form (QPainter&, int page), and returns the opened result. For callers that only want the PdfDoc there is also paintedpdf::document. Keeping both means the callers that report errors can still show the message. A callback fits better than a single fixed fixture because each test draws something different: grid cells, coded bit squares, or rectangles that grow with the page index. The newPage handling lives in the helper, so callers can no longer get it wrong.

In this file sheets() becomes one call that paints 21 cells on page 0 and 8 on page 1, with the same colours as before. The QBuffer and QPdfWriter includes go, but QPainter stays because the callback uses it. The grid-cut editor test can drop its private a4Sheets and use codedsheets::a4, which now sits on the same helper. The existing tests act as the check: they should pass unchanged, including the case with zero printed cells.